The fault matrix does not cover two sign-in behaviours: a server that reports the nonce as stale on every attempt, and one that offers basic auth after digest. It also lacks a case where audio arrives faster than real time. The client should handle each one without hanging, retrying forever or growing memory without limit. Each needs its own named cell.

RunFaults builds the list of sign-in cells. Today that list includes plain basic auth, a refused password, and a nonce that expires after one second. It never makes the client deal with a stale flag that keeps coming back, and it never has the server switch to basic after digest. Those are the cases where a client can loop or quietly pick the weaker scheme. I am adding "always-stale" and "basic-after-digest" cells with the right credentials. They probably depend on matching server options, "--always-stale" and "--basic-after-digest", which I still need to add to the fake server. The stale cell should show that retries stop at some point. The basic-after-digest cell should show what the client actually does.

ListenCells covers stalls, audio faults and drip timing, but nothing ever sends sound faster than playback. I am adding "sound-faster-than-real-time", which uses current firmware with "--part-ms" set to 0. The test should check that the extra audio is dropped and that memory stays bounded, rather than the queue growing without limit.